Placing texts on large Circuit pages is slow. The page reader keeps only the location of each text record and decodes the text when it places it. By that point the record's bytes are far back in a big stream and have left the cache, so every reference, value, pin number, annotation, title and port label costs a scattered read. Texts should be decoded while the scan already has those bytes at hand. Memory must stay bounded even when records overlap or their UTF-8 form is larger than the stream. Every text must still come out whole and in the same order.

Right now `locateTexts` sorts kind 4, 5 and 15 records into `instTexts_` and kinds 6, 7, 9 and 19 into `pageTexts_`, and both are plain `std::vector<RawText>`. Each placing step, meaning `addAnnotations`, `addTitles`, the instance text loop, the terminal loop and `pinRule`, calls `decodeText(s_, r)` when it reaches a record. Terminal labels go the same way: `TerminalInstance` carries a `hasLabel` flag and a full `RawText` copy, and the text is decoded only when the label is emitted. On a dense page these steps run long after the scan passed each record, so every decode reads scattered stream bytes that are no longer cached.

I want each text decoded in `add`, while the scan is on that record, and appended to one contiguous string. The placing steps then read a compact buffer in order. I'll wrap this in a small class that keeps the records, the decoded bytes and a vector of end offsets. I'll use it for `instTexts_`, `pageTexts_` and a new `labels_`. `TerminalInstance` then stores an index into `labels_`, with `kNone` meaning no label, which also shrinks the struct. The text-count estimate now tests `label != kNone` in place of `hasLabel`.

I considered a `std::vector<std::string>` per list. It would cost an allocation and a header per text across hundreds of thousands of records, and it has no bound. The bound matters because records can overlap, so their texts together could be many times the stream's size. UTF-8 can also expand a stored byte to three. So I cap the decoded bytes at the stream's size, further clamped to `UINT32_MAX` so the ends fit in `uint32_t`. Past the cap, `text(i)` falls back to `decodeText` from the stream. Once one text fails to fit, every later record also falls back, which the `ends_.size() + 1 < records_.size()` check enforces. This keeps `ends_` a prefix of the records, so index i maps directly to its slice. Without that rule, a later short text could slip in and the indices would no longer line up. I write the fit check as `text.size() > room - decoded_.size()`. Because `decoded_` never grows past `room`, the subtraction cannot underflow.

Some other code has to follow. `OffsetCursor` takes a `std::vector<T>`, so the class exposes `records()` for the cursors in the instance scan. Loops that used range-for over `pageTexts_` need an index so they can ask for `text(i)`. The instance text loop already has `j`. `pinRule` reads `instTexts_.text(inst.reference)`. The `RawText` comment in the header still claims decoding happens only at placement, so I'll reword it. I should also check whether any other code still takes these members as vectors.

Order and content of the output must not change. Each placing step reads the same records in the same order as before and gets the same string back from either source. `textsFull` checks and the 600-byte annotation reach are untouched.

The test has to cover the fallback, not just the fast path. I'll store each text as 150 bytes that each decode to a three-byte euro sign, plus a number. I'll build 200 instances with kind 5 values and 200 kind 9 titles after a wire, and assert that the stream is smaller than the total expanded size. That forces the later texts past the cap. Then I check that every value and every title equals the expected euros plus its index, for the last entries as well as the first.